The two ways of sending a request, perform() and the direct GET, each carry their own copy of the same rules. These include the request checks, the options every handle gets, how a status line, a header field and Content-Length are read, and which idle handle a full pool drops. The copies can drift, so the same reply could be read differently depending on which path took it. Every such rule should live in one place both paths use, so a reply is read one way and a fix lands in both at once.

Today the shared detail header gives both paths only a few things: the loaded library, method_word, valid_header_value, on_progress, the shared DNS and TLS cache, total_limit and wrong_range. The rest is written twice. In perform(), on_header reads the status by taking the digits after the first space, whatever they are. It splits a header at the colon and strips only leading blanks, not trailing ones. too_long_announced parses Content-Length by hand and saturates at ULLONG_MAX. On the direct side, DirectPool::give_back has its own kMaxIdle of 16 and evicts the front when full. open_direct sets the share, error buffer, NOSIGNAL, protocols, peer checks and timeouts itself, much as perform() presumably does. The direct GET probably also reads its own status and headers, and that is where the two readings can come apart.

I want each of these rules to exist once in this header and its source. decimal reads a number: digits only, at least one, with nullopt on overflow. status_line returns the version and a three-digit status. header_field returns the name as received and the value trimmed on both sides, as RFC 9110 5.5 says. content_length is built on decimal. request_what and check_request produce the opening words and the pre-send checks: library loaded, no splitting header, deadline not passed, not cancelled. set_handle_basics applies the common handle options and reports whether the limit is the caller's deadline. For the pool I make keep_idle a template over the vector, with kMaxIdle moved here. It hands back the evicted item rather than freeing it, so DirectPool can call easy_cleanup after releasing its lock, as it does now. Any other pool can use it with its own element type. Moving the shared DNS and TLS cache definition into this unit, next to set_handle_basics, keeps the share setup in one place.

The header now includes the types header rather than the full http header. It needs only Request, Response and Status, and http.cpp and http_direct.cpp both include it, so pulling in less keeps the dependency narrow. core/error.h comes in for Status and Error. Response::header moves to the shared source as well, and I need to check it is not still defined in http.cpp.

Some edge cases change behaviour, and I have to keep them in mind. A Content-Length beyond 2^64-1 used to saturate and count as too long. Now decimal returns nullopt, so too_long_announced lets it through and only the body limit itself can stop it. I should confirm that limit still catches it. A status line that status_line rejects now gives status 0 instead of whatever digits came after the space. libcurl has already vetted the line, so that should not happen in practice. Values with trailing blanks will now be stored without them. In on_header, the new replied flag is set on the status line and in on_body, and it belongs with this reading. Finally, open_direct must drop its own option setup and call set_handle_basics, keeping its errbuf.

Tests should pin down the following. decimal accepts "0" and 18446744073709551615, and rejects "", "1a", " 1" and 18446744073709551616. status_line gives 1, 1, 206 for the partial-content line and rejects a line with no status. header_field trims both sides and rejects a line with no colon. keep_idle returns nothing below 16 and returns the front item on the seventeenth push, keeping order. check_request returns the "invalid header value for", "context deadline exceeded" and "context canceled" wordings, each after the request_what prefix.